The x range boxes don't reliably describe the window the user is looking at. When zoomed in tightly, six significant digits can show both ends as the same text, so reading the boxes back gives an empty or shifted window. What counts as a window that can be plotted and navigated is also not defined in one place. I want each end shown with six digits unless that would move it, and then with as many digits as it needs. Typed ranges that are empty, non-finite, too large or too narrow should be refused without changing the window.

Today this test file covers the world-to-pixel mappings and their inverses, the x range text, and the faults for an empty window or a position outside the integer range. There is a test that reading fails before anything has been stored. Every test ends with ExpectFlagsClear, so the numeric helpers must not leave floating-point state behind. What is missing is an agreed rule for turning a pair of ends into box texts, and for deciding whether a pair of ends, or a pair of typed texts, gives a usable window. I plan to add these next to ViewWindow and pin them down here.

The cause is the fixed precision. Six significant digits suit almost every window, but for -14.05031234 .. -14.05029876 both ends become "-14.0503", and around 1e6 with a span of 6e-5 the digits that matter are past the sixth. Printing every value with shortest round-trip digits would avoid this, but it would fill ordinary windows like 1.2345678 .. 2.3456789 with noise. So I use six digits as the default and add digits only when the six-digit text would move an end. The randomized test defines "move" as more than a thousandth of the span, and it requires the text pair to read back as a usable range. A collapsed range such as 0.1 .. 0.1 has no span to measure against, so it gets the shortest text that reads back exactly: "0.1", and 0.3333333333333333 for a third.

The formatting has to match what NumberText already produces. Exponents use an uppercase E, as in "-1E300" and "1.79769E308" for the largest double. The decimal separator follows WithSeparator, so under a comma 2.5 .. 2.5000001 shows "2,5" and "2,5000001". I include WithSeparator.h in the test for that case.

Usability is a single predicate that both the window and the boxes use. Both ends must be finite and low must be strictly below high, so reversed, equal, infinite and NaN ranges are rejected. Magnitudes up to 1e300 are allowed, but -1.01e300 is not, which leaves room for pans and zooms. The span must not be too small relative to the ends: 1 .. 1+2e-11 passes and 1 .. 1+5e-12 fails. Ranges inside the subnormals, such as ±min/4, fail, while 0 .. 2·min passes. Reading typed texts goes through the same predicate with one difference: the user may type the ends in either order. Unparseable text, overflow like 1e400 or 1e309, underflow like 1e-400, -1e301 and equal ends are all refused. On refusal the outputs must stay exactly as they were, and the flags must be clear afterward.

The header needs the new declarations. The places in the window that currently format or parse the boxes, or check for an empty window, probably need to switch to these helpers, and I still have to find them. The file's opening comment should mention usable windows. The test also needs the limits and random headers.

The tests pin down the table of formatting cases, including the separator case. They also run a seeded randomized round trip of 20000 draws across exponents from -300 to 300 and relative spans down to 1e-11. Each usable range must format, read back as usable, and land each end within a thousandth of the span, measured in long double so the subtraction does not overflow near the limits. Finally, there is a table of usable and unusable ranges and texts, which checks that the outputs stay untouched on every refusal.